Running file jobs (hashing a file, counting its lines, finding TODO markers) on the thread pool is wired into one file-specific base class. It owns the cancel flag, the mutex-guarded hand-off and the result delivery, and each kind of job needs its own task subclass. No other task can reuse that plumbing, and every new file operation means another subclass. Split it so that the pool machinery works for any task, and a file operation only describes the work to run for its job. What users observe must stay the same: results, error messages and abort behaviour.

Today `BackgroundTask` does two jobs. It carries the thread-pool machinery: a shared `Channel` with an atomic cancel flag, a mutex and a back pointer to the task; a `Runner` QRunnable that runs the work and queues `complete()` only while the task is still attached; and `disconnectChannel()`, called from `abort()` and the destructor. It is also the base for `HashFileTask`, `CountLinesTask` and `FindTodosTask`, which each override `work()` and return an `Outcome` pair of value and error text. None of that is file-specific except the stored path. So the fix is to move the machinery into a general pool task and keep only the job-specific work in this file.

The choice is between keeping one subclass per job with a virtual `work()`, and building the work straight from the job. The subclasses add nothing except copying fields such as `m_skipBlank` and `m_marker` off the job. So I plan one file task with a `workFor` overload per job type: `HashFileJob`, `CountLinesJob` and `FindTodosJob`. Each overload captures the values it needs from the job's accessors. The work itself gets a small context object it can ask whether it is cancelled and through which it reports a failure, and it returns a plain `QVariant`. That removes the `Outcome` struct along with the `failure`, `cannotOpen` and `cancelled` helpers. Opening the file becomes one shared helper that reports "cannot open %1: %2" through the context and returns false.

Cancellation needs care. The old code returned a "cancelled" failure, but the flag is only set in `disconnectChannel()`, which also clears the task pointer under the mutex. So that failure was never delivered, and I can drop it. The loops now just stop early and return whatever they have. The pool side must throw that partial value away once the task is aborted, as the old `complete()` did by checking `isRunning()` and the runner did by posting only to a live task. The line loops keep the same cadence: the flag is consulted only when the counter is a multiple of 1024, now folded into the loop condition.

Read errors in the hash loop now call `fail` and break, and the lambda still returns a hex digest of what it read. The pool task has to let a reported failure win over the returned value. Otherwise a half-read file would look like a successful hash. It also has to keep the ordering rule from `complete()`: the result is stored and `resultChanged` is emitted before the state becomes Finished, so `finished()` handlers can read it. The same goes for the re-entrancy guard in `start()`, where a `started()` listener may abort before anything is queued.

Elsewhere, the header has to drop the old classes and declare the new overloads. The jobs need accessors `path()`, `skipBlank()` and `marker()`, and `HashFileJob` probably has to exist as a distinct type. Whatever factory currently creates the three task classes from jobs also needs a look, so that it builds the pool task with the right work.

Tests should check that each job still yields the same value: the SHA-256 hex string, the line count with and without skipping blank lines, and the "number: text" hit list. A missing file should fail with the file name in the message. Aborting while running should produce no result and no Finished state. A task destroyed mid-run must not crash when the work completes. Finished handlers should see the result already set.